When a word list or record file is reached through a symbolic link, the game follows it no matter who made the link. In a folder others can write to, someone else's link could make the game read, or replace, a file of the player's it never meant to touch. Reading and saving should refuse links made by anyone other than the player or root, with a clear reason.

Today ReadableFile opens anything that resolves to an ordinary file, and a link to one is explicitly fine. On the write side, FileBehindLinks resolves a link to its target so that WriteFileAtomically replaces the real file. Neither looks at who owns the link, so a foreign link in a shared folder is followed like the player's own. I don't want O_NOFOLLOW or a blanket refusal of links, because the player's own links should keep working. Instead I'll walk the chain myself. At each hop I lstat the path and stop as soon as it is not a link. If its st_uid is neither 0 nor geteuid(), I report it. Otherwise I read_symlink and join the target to the link's parent folder, where an absolute target simply replaces the folder. I cap the walk at 40 hops, as the system does, so a loop ends. If the link vanishes mid-walk, I answer false and let the open report it.

The header declares the check and one shared reason string, and the ReadableFile comment changes to match. ReadableFile sets problem_ to that reason. WriteFileAtomically fails with permission_denied and "Could not save …". FileBehindLinks leaves such a path unresolved. Tests should cover a foreign link at the first hop and deeper in a chain, refused for both reading and saving. They should also check that the player's own links are still followed and that a looping chain ends. Making a link owned by another user probably needs root or a skip otherwise.